Each port dialog test suite builds its own world: the main form, the message-box recorder, the empty sysfs, and a way of opening the dialog. The copies have already drifted apart. For example, the busy-printer suite never resets the current printer the way the others do. I want every port dialog test to start from one common, known state, so a change to that setup is made once.

Today PortDialogBusy derives straight from ::testing::Test. It owns a BoxRecorder, a SysfsFixture (no USB printers), a TestClock, the PrinterSimulator and a unique_ptr<TMainForm>. It creates its dialog with new TPortSettingForm(main.get()) and shows it. TearDown resets main, then stops the simulator. The other port dialog suites each repeat much of this, and some also clear UnitPrinter, set GlobalData.Emulation and have their own Open(). Only this one skips that reset. So its starting state depends on what ran before it. I am pulling the shared setup into one base fixture that the other suites also move onto.

Here the fixture keeps only what is particular to it: the clock connected to the simulator, the TCP start and its ASSERT_NE on the port, the ~B rule, and the network choice on the dialog. Order matters. The base SetUp runs first, so the printer state is reset and the main form exists before the simulator is wired. The dialog then comes from the shared Open() rather than a bare new. In TearDown I keep the old order: the base tears down the form before sim.Stop(), so the dialog cannot talk to a stopped simulator. The tests in this suite should still pass unchanged. If they do, the shared reset probably does not disturb the busy path.